A print job sent to a serial port cannot be cancelled partway. Once writing or draining starts, the caller waits until every byte is out or a time-out passes. Cancelling should end the serial write and the drain promptly and report the job as stopped, the same way TCP and spooler sends are meant to behave.

Today SerialPort::write_all loops over ::write. On EAGAIN it polls the descriptor for POLLOUT until io_timeout_ runs out, and on timeout it fails with "Operation timed out". drain watches the driver queue against a deadline built from `limit`. Neither call knows about cancellation, so a slow or stuck Bluetooth serial printer keeps a cancelled job alive until the time-outs fire. I am adding an optional std::stop_token to write_all and drain, defaulting to empty so existing callers still compile, and the header comments will say that a stop ends with "stopped". Checking the token only between writes is not enough, because the thread can sit inside poll. Polling a second descriptor that becomes readable on a stop request lets the wait end at once.

In wait_writable, a poll return that comes from the stop descriptor must not count as writable. Afterwards the code has to tell "stopped" apart from a timeout. drain needs the same wake inside its queue-watching loop, and that part still needs a look. send_to_serial passes the token through to both calls. A test should request a stop while a write blocks on a full port and expect "stopped" quickly, not after the time-out. A second test should check that a token that is never stopped behaves exactly as before.